Forests accept a ci_group_size setting, but tree sampling ignores it. Every tree draws its subsample straight from all training rows. That means no little bags: trees are not grouped so that the trees of one group share a half-sample of the rows. Confidence intervals built from the grouping need this structure. Trees of a group should draw only from that group's half-sample, and different groups should use different halves. Settings that cannot work should be rejected before any draw is made. Those are a group size of zero, a tree count that is not a multiple of the group size, a fraction above one half, or fewer than two rows. Weighted fits that keep only some rows must draw as a fit on those rows alone would.

Right now draw_tree_rows takes n, the params and a stream. It calls draw_sample, which checks the fraction and picks sample_size(n, fraction) rows with or without replacement, then arranges them for honesty with arrange_rows. Nothing reads ci_group_size, so a tree has no idea which group it belongs to. Its stream gives it no way to build a half-sample shared with the other trees in its group. To make grouping work, draw_tree_rows needs the forest seed and the tree index. From those it can work out the group and rebuild that group's half-sample the same way every time.

I'll split the row drawing out of draw_sample into a helper that takes m directly. Then draw_half_sample can pick floor(n/2) rows without replacement. Its stream comes from derive_tree_seeds(seed, kFirstGroupSeed + group, 1), with the group seeds taken from the far half of the index space so a group's stream never matches a tree's stream. A tree then draws sample_size(n/2, 2·fraction) rows from its group's half, which is roughly fraction of all n rows. I'm putting that in tree_sample_size so the in-bag test can check the per-tree count against it and not against the plain sample_size. One other option would be to draw the half-sample from the tree's own stream. That fails, because trees in the same group would then get different halves.

The validation goes into little_bag_mismatch, which returns an error message or nothing. A group size of 0 is rejected. n_trees must be a multiple of g. With g equal to 1 the check passes whatever the fraction or n. With g above 1 the fraction must be at most 0.5, because 2·fraction can't go past the whole half. And n must be at least 2, or the half-sample is empty. Being able to run the check before any draw lets the fit fail early and avoid a half-finished forest.

The overload that takes only the kept rows has to keep its promise: it draws on kept.size() rows and maps each result back through kept. So the half-samples are built over the kept rows, and a row that was left out can never be drawn. Every caller of draw_tree_rows, both the fit and the in-bag recovery, probably needs the new seed and tree arguments. I still need to check each of them.

The tests should cover these points. little_bag_mismatch accepts or rejects each boundary case: no groups on one row, pairs on 101 rows, group size zero, nine trees with pairs, fraction 0.6, and a single row. tree_sample_size on 101 rows gives 50 at fraction 0.5 and 20 at fraction 0.2 with pairs, and also 20 with no groups. The kept-row draw, using ci_group_size 2, fraction 0.4 and honesty, gives the same rows mapped through kept and the same n_splitting as a draw on kept.size() rows from a copy of the same stream. A forest-level test should also confirm that trees in one group stay inside one half and that different groups draw different halves.